The id allocator keeps its free ids as intervals. Taking the lowest free id is the most common operation, and today it still searches the interval set. When that id is the first of a longer interval, it also takes the node out and puts it back under its new start. Allocating many objects in a row pays for this on every id. Taking or giving back an id at either end of an interval should just adjust the interval where it sits. Behaviour must not change.

Right now free_ is a std::map from start to inclusive end. When MarkUsed takes an interval's first id, it extracts the node, changes the key to id + 1 and inserts it again. Release does the same when an id joins the next interval from below. TakeLowest already knows the interval is free_.begin(), yet it calls MarkUsed, which runs upper_bound again. A map key cannot be written in place, and that is the cost beyond the search. Moving a start up by one within its own interval, or down into the gap next to the interval before it, cannot change the order, because the intervals are disjoint. So I am replacing the map with a std::set of an Interval whose start and end are mutable, ordered by start through a transparent comparator so upper_bound(id) still works on a plain int32_t. TakeLowest then bumps begin()->start directly, or erases a single-id interval, with no search.

The "which interval holds id" lookup is shared by IsFree and MarkUsed, so it goes into one helper. The header no longer needs <map>, and the source needs <iterator> for std::next and std::prev. In Release I split the case where the id joins both neighbours, to make the merge plain. The edge cases are single-id intervals, ids in the middle of an interval (which split it), and releasing an id that is already free. Tests should check that taking the lowest id repeatedly gives 1, 2, 3 and so on, and that releasing ids merges intervals back so Lowest() is correct. They should also check IsFree at the bounds 1 and limit_, and that Lowest() returns 0 when nothing is left.